The publishing code handles the wall's work folder as a bare path string. Every caller works out staging folders and archive names by joining strings by hand, for example workFolder + "/zapperstab". Its results also use a publish-specific result type, even though project save and open run through the same job path. The wall's locations should come from one place. The result type should fit any background job.

Right now Publish::makeZip passes workFolder_, a QString, straight to the free makeZip, and returns a PublishResult. runOutput copies workFolder_ into a QString, captures it in the lambda and passes it to publishOutput. The comments elsewhere describe the staging and archive paths as string concatenations onto the work folder. Each consumer rebuilds those paths itself, and the spellings can drift apart: one comment says "/zapperstab" and another says "/.zapperstab/". I want the free functions (makeZip, makeExe, publishOutput) to take a WallFolder built from the work folder, so the wall names its own staging folders and executableArchive.

In this file that means constructing WallFolder(workFolder_) at the two call sites. In runOutput it also means capturing the wall by value in the lambda, because the lambda runs on another thread, and in Publish::makeZip it means switching the return type to JobResult. JobResult::done replaces success, so the zip code and the header declarations have to follow. A test should check that the staging and archive paths match what the old strings produced. It should also check that makeZip's failure messages and success pass through JobResult unchanged.